Building a RawString one unit at a time should not cost a full copy of the string for every unit appended. New code, such as lower-casing names before matching, builds strings this way, so long texts must grow in amortized constant time per unit, not quadratically.

New callers build a RawString by calling AppendUnit in a loop. The lower-casing helper for case-blind matching is one example; it pre-sizes its result and does not append past that size, even when it keeps the unit after a "%". I still need to look at how AppendUnit grows the buffer today. If it reallocates to exactly the new length, each append copies everything before it, and a long name or path becomes quadratic. The fix I want is the usual one: when an append needs more room, grow capacity by a multiple of the current size rather than by one unit. Growing by a fixed step would still be quadratic.

Growth must keep working with shared storage. Appending to a copy still has to detach first and end up Owned, as the neighbouring copy-and-edit test expects. It must also work from an empty, default-constructed string.

The test starts from an empty RawString, appends 100000 units, and counts how often Capacity() changes. Length must end at 100000, and the count must be at most 20, which is near log2 of the length. That limit separates doubling-style growth from per-unit reallocation without tying the test to an exact growth factor.